A reader that alternates between different property lists on the same class is slow: each switch throws away the prepared collections query and builds a new one. Combining the property ids into one number could also, in principle, let two different lists share a cached statement. Each list a class is read with should keep its own prepared statement, stay correct, and be reused every time.

Today readCollections folds tables_.version() and every property id in infos into one 64-bit version and passes that to statements_.keyed under a single purpose, collectionsPurpose (16), per class. The comment says this covers one list at a time, so the cache probably keeps one statement per class and purpose and rebuilds it when the version differs. A reader switching between two lists then rebuilds the UNION ALL statement on every call. The hash also mixes the real tables version with the ids, so two distinct lists could in principle produce the same value and reuse a statement built for the other list.

I will keep a map from the infos vector to a purpose number in CollectionStore, with the declaration and the map include in the header. Each new list gets firstCollectionsPurpose (1000) plus the map's current size, and I pass plain tables_.version() as the version. Because infos keeps null entries, the key also records which collections have tables. I still need to check that no other caller uses purposes of 1000 or more. The map only grows, once per distinct list. A test should alternate two lists on one class, check both results, and, if the statement cache can be observed, that neither statement is rebuilt.